When a clerk types a product code into the code box of a dismantling document (商品拆卸单) and presses Enter, the result differs from choosing the same product in the picker. The typed path replaces the parts' bill prices with stock prices. It also leaves the product's dismantling price empty and gives no warning when the product is missing from the chosen warehouse. Typing the code should behave exactly like the picker: the product's price comes from its warehouse, or the clerk is warned. The parts keep their bill prices.

In Edit1KeyDown the typed road loads the model and always calls docs.pricesFromStock on its lines with d.chck. It then shows the loaded model, shows any warnings and recomputes loss and gain. For a dismantling this is wrong twice over. The parts' prices are overwritten from stock, and the clerk can be warned about parts in the product's warehouse, which has nothing to do with them. Meanwhile the product's own price in Edit16 is never filled. modelChosen, the picker road, already does the right thing for DocKind::Dismantling. It looks up the product in the ComboBox4 warehouse through service().stock, puts pjdj into Edit16, or shows the "请注意：货品【…】在仓库【…】中不存在,将无法进行拆卸！" message. It does not touch part prices.

Rather than copy that block into the key handler, I'll lift it into a member, productPrice(code), and call it from both roads. In Edit1KeyDown I'll skip pricesFromStock when the kind is Dismantling by using an empty warning list, so other document kinds keep their behaviour unchanged. Showing the loaded model still comes first, so the grid holds the bill's prices before the price lookup. The lookup comes before recomputeLossGain, so the figures use the new Edit16. The header needs the new declaration.

A test should type M1 and press Enter with the product stocked in 仓库B. It should check that Edit16 reads the stock's average price and no message appears. The part rows should keep their bill prices. Entering a quantity should give the expected total, and saving should dismantle and move stock. Switching ComboBox4 to a warehouse without the product and pressing Enter again should show the missing-product message and leave Edit16 empty.